The MZ image loader reads the relocation table, but it keeps only the set of segment values those entries point to. It does not keep where each relocated word sits in the load image. Callers, such as analysis or rebasing code, need those positions in table order so they can tell which words DOS patches at load time.

Right now the constructor walks the relocation table. It stops at the first entry whose four bytes run past headerSize, and it computes each position as segment * 16 + offset. If position + 2 fits within imageSize_, it inserts the word found there into a local set of values. That set deduplicates and sorts the values, and it drops the positions, so the class has no record of which words are relocated. The fix is to store the positions in a member vector, relocations_, and expose it through a const accessor next to segments(). I am using a vector rather than a set so that table order and any duplicate entries are preserved. The values set stays as it is for building segments.

For entries that point outside the image, I switch to an early continue. That skips both the set and the vector, so the two stay consistent, and the doc comment says such entries are left out. Tests should check several things: positions come back in table order; an entry with position + 2 past imageSize_ is omitted; a truncated table stops where it does today; and duplicate entries each appear.